Release and Renew in the dhclient client each repeat the same opening checks: refuse a link name dhclient would read as an option, and refuse when no dhclient program is installed. Each then checks the stored options in two separate steps that can only fail one way, an untrusted file or a pid file already present, both giving ERROR_INVALID_OWNER. The repetition makes the two paths easy to let drift apart. I want each precondition stated once, and failures passed up the same way everywhere. Every error code and the order of the checks must stay as they are.

Right now Release and Renew each open with IsDhclientSafeName, which returns ERROR_INVALID_NAME. Then each calls m_programs.Find(DHCLIENT_PROGRAMS) and returns ERROR_NOT_SUPPORTED when it comes back empty. Later, both call ErrorOfFiles, which runs DhclientUntrustedFile over the options and gives ERROR_INVALID_OWNER. Then both call CommandOptions, which returns nullopt when anything is at the DhclientCommandPidFile name, and both callers map that nullopt to ERROR_INVALID_OWNER too. So the file check is split across two helpers and two call sites. One helper reports a DWORD, the other an optional whose failure code is chosen by the caller.

The project already has a result type that carries either a value or an SFailure with a code, plus a TRY that, as I read it, returns the failure's code from the enclosing function. That fits both spots. I'll give CDhclient a const ProgramFor(link) returning CResult<std::string>. It does the name check and then the program lookup, in that order, so an unsafe name still wins over a missing program. CommandOptions absorbs ErrorOfFiles: it checks DhclientUntrustedFile first and the pid file second, and fails with ERROR_INVALID_OWNER if either trips. Otherwise it returns DhclientWithPidFile. Each caller shrinks to one TRY line. `program` becomes a plain std::string and `command` a plain vector, so the `*program` and `*command` dereferences at DhclientRelease, DhclientStop and DhclientStart go away.

I considered keeping ErrorOfFiles and making only CommandOptions return a result. That still leaves two calls that must always appear together and in the right order at every site. Putting both checks in one function means nothing can run between them. The comment can also explain both refusals together: the file roots are judged again just before use, and the pid file must name no process.

Edge cases. With `||` short-circuiting, the pid file is only judged when no option file is untrusted. Both checks yield the same code, so callers see no difference. DhclientCommandPidFile is now computed before the trust check, which is harmless since it only names a path. In Release the ordering stays meaningful. The command check still comes before m_released.Remember and before StopHeld, so a refusal still leaves nothing remembered and no daemon stopped. In Renew the foreground refusal still comes before the command check, and the origin is still taken after it. I need to keep those positions exactly.

The header needs the ProgramFor declaration and the result header include. The header is also gaining declarations for splitting the constructor into finding running daemons, finding daemons from pid files, reading lease files, and a TrustedArguments member. That is a separate tidy-up with no change in behaviour, and it replaces the lambda that captured m_files. I should confirm TRY is usable in functions returning DWORD. I should also confirm that moving out of the Find result is fine for whatever type it returns.

Tests should pin down several cases for both Release and Renew. An unsafe link name gives ERROR_INVALID_NAME even when dhclient is missing. A missing program gives ERROR_NOT_SUPPORTED. An option naming an untrusted file gives ERROR_INVALID_OWNER. Something existing at the command pid file name also gives ERROR_INVALID_OWNER. For Release, each refusal must leave the released-links store untouched and the held daemon running. On the success path, the release and stop commands must carry the pid file option, while the restart command uses the plain options without it.